The record file's open call takes its path and write access from fields set on the struct beforehand, and it reports only 1 or 0. I want callers to say the path and access mode in the call itself and to get a result that says whether the file actually opened. The word-store test fixture should follow that and check the result.

Today the WordStoreTest fixture sets db.fileName, sets db.writable = 1 and calls OpenRecordFile(db) without looking at the result. If the open fails, the tests run against a closed database and fail later in ways that are hard to trace. The open now takes the path and an Access value and returns an OpenResult, so the fixture should pass db.fileName with Access::ReadWrite and use EXPECT_EQ against OpenResult::Opened. I still assign db.fileName first because MakeWordDatabase needs it. I use EXPECT rather than ASSERT because it sits in a constructor, where ASSERT cannot return.

The WindowCallsDuringResortsLoseAndMisplaceNothing test also polls state.idleEvent.IsSet() in a loop. That event type probably now offers only a timed Wait, so I call Wait(0ms) as a non-blocking check, which keeps the busy loop that calls ActLikeTheWindow. Elsewhere, CreateWordDatabase, the sort benchmark and the record-file tests switch to the new call too. The fixture needs no new test of its own.